Clicking a column header in a data view's grid sorts only the copy of the rows the grid holds. When the list is the view's own composed query, that breaks things. A paged list gets sorted only on the pages already loaded. Once the grid has sorted, its rows no longer match the view's rows, so clicking a row can make the wrong record current. Header sorting on such a list should happen in the database instead. Look-up columns should sort by their shown text, and dates by their stored value. SQLOrderBy must still read back exactly what the screen set.

At present `compose()` always builds the query from `m_def`, so the only order is the screen's `sqlOrderBy`. A header click reaches the grid's own sort, which materializes its cells. The rows then go their own way from the engine's model. Paging, the current row and edits all assume grid row N is model row N, and after a local sort they are out of step. I'll keep the user's sort in the engine as a separate ORDER BY item. In `compose()`, for a `Source::Composed` view only, I'll compose from a copy of the definition with that item placed before the screen's order. I'll also clear it in `resetConfiguration()`. Writing it into `m_def.sqlOrderBy` would be simpler, but then `SQLOrderBy()` would return the user's sort and later clicks would pile up. The copy avoids both.

The new `sortByColumn` has to turn a grid column into an expression. A lookup-text column uses its `lookupExpression`, so it sorts by the text the user sees. A Text column, such as a date shown from a stored yymmdd value, redirects to its value role's column. A column with no value role returns false. Any other column uses the source-qualified stored column, or the bracketed key when nothing is stored. It returns false if the view is done, is a Select or recordset, the index is out of range, or `CanLostFocus()` refuses. In those cases the grid falls back to sorting locally. On success it calls `Refresh(true, false)`.

Other changes are needed too. DataView's `BeforeSort` handler calls the engine, sets order to 0 and sets the header indicator. That means FlexGrid needs a public `setSortIndicator` so the next click reverses the direction. A materialized grid must also mark the view as detached, so that row syncing stops until it is laid out again. The test should click the header twice and check descending Qty, the unchanged `SQLOrderBy`, "DESC" in `Sql()`, correct row selection afterwards, and that the lookup column sorts by its text.